The console's JSON output is inconsistent. Most fields are snake_case, but `pages` emits `helpId`, and `events` emits `EventID`, `LocalizedEventIDName` and `Severity`, copied straight from the internal attribute names. Scripts consuming the output need one predictable naming style, so these keys should become `help_id`, `event_id`, `name` and `severity`.

The taskpad listing is also confusing. Its page numbers do not match those shown by `pages policy:NAME`, and users who try to match them up get lost. `taskpad` should tell them so.

At present `ListPages` builds each JSON row with keys like `index`, `title` and `class`, but passes `helpId` through in camelCase. `ListEvents` goes further and reuses the raw attribute names `EventID`, `LocalizedEventIDName` and `Severity` as JSON keys, so the wire format leaks the internal parameter names. I am renaming the keys rather than adding aliases. Keeping both spellings would double the fields and keep the ambiguity. I am also shortening `LocalizedEventIDName` to `name`, since the localization detail means nothing to a consumer. The values stay the same, and `severity` still defaults to 0 when the attribute is missing. Text output stays untouched.

For the taskpad, `ShowTaskpad` prints lines like "NAME -> page N". That N is the taskpad's own numbering, not the index in a policy's sheet. I am ending the output with a `Note` that says this and points to `pages policy:NAME`, where a page can be found by its title. I assume `Note` writes somewhere that does not corrupt the JSON branch, but that still needs checking.

The tests must switch to `help_id`, `event_id` and `severity` and assert that every expected key of a page is present. This goes alongside the refusal-code change for malformed object names.